The height-for-age chart gives no sign of where the parents' heights say the child is heading. A clinician who has the parents' target height, as a z with a range around it, has to work out by hand where that falls against the curves. The chart should mark the target and its range at the right edge of a height-for-age chart. That means reading the chart's own curves, both the s.d. curves and the printed P3–P97 percentile curves. It should also work after the age axis has been narrowed to the child's lived span. Other charts must stay unchanged.

Today the chart module builds a height-for-age chart from five reference curves. These are -2 to +2 s.d., or P3, P25, P50, P75 and P97 on a set of printed percentiles. It places the child's point, may add visits, and `narrow_age_axis` can cut the age axis down to what the child has lived. Nothing on the chart stands for the parents' target. The chart model needs a place to hold that mark and a function to fill it. The header gets a `TargetMark` holding three y values and an optional `target` on `GrowthChart`, and this file gets `mark_target`.

The target arrives as z values: the centile itself and its range's two ends. On the page it should sit at the right end of the age axis. The natural reading is to take each curve's value at `chart.x.max` and carry each z across the five curves. I first need a small helper that interpolates a curve at an x. It walks consecutive point pairs, guards against a zero-width pair, and returns empty when the curve does not reach x. If any of the five curves comes back empty, I leave the chart untouched instead of guessing. The function has to be called after `narrow_age_axis`, because that moves `x.max`.

For carrying a z, I find the pair of neighbouring curves whose z span holds it and interpolate linearly between them. Beyond the outer curves I extrapolate along the last pair. The index runs from 0 to at most 3, so a z below -2 uses the first pair and one above +2 uses the last. I clamp the result to the y axis so an extreme target still shows at the edge. The percentile curves stand for their own z: ±1.8808 for P3 and P97 and ±0.6745 for P25 and P75. I detect that case by the first curve's label being "P3". The alternative would be to read z straight off the axis. That is wrong, because the spacing between curves is not linear in y.

Guards: a chart with a note, a weight-for-height chart, or any measure other than height gets no mark. Adding a member to `ChildPoint` (`age_note`, for the corrected-age text) means every aggregate initialiser of `ChildPoint` here gets a trailing `{}`. That covers `chart_for_run`, `printed_set_chart` and `added_set_chart_for_run`, and the existing tests too. The results window probably calls `mark_target` when parent details exist, but that wiring still needs a look.

Tests should build a bare chart with five curves ending at known values, say 84 to 100 at two years. They should then check that z = 0 gives the middle curve and that an in-between z interpolates proportionally. An out-of-range z should extrapolate and then clamp at `y.max`. A percentile-labelled chart should map ±0.6745 onto its inner curves. A curve that stops short of `x.max`, and any measure other than height, should leave `target` empty.